The JSON report's options block shows only the single absolute `tolerance`. The compare command is gaining per-column tolerances (`--tolerance price=0.01,qty=0`), a relative tolerance (`--rel-tolerance`) and numeric comparison (`--numeric`). The report should record all of these settings. For columns whose numbers are compared by value, it should also show the largest difference among the changed values, so readers can see how far apart the data actually is.

Today `options_json` writes trim, ignore_case, empty_is_null, the scalar tolerance, max_rows, delimiter and encoding from `ReportOptions`. `ReportOptions` now carries `numeric`, `rel_tolerance`, `column_tolerances` and `column_rel_tolerances`, so the report should print them next to `tolerance`. Per-column tolerances are vectors of `ColumnTolerance`. I'll render each as a JSON object keyed by column name and set in the order given, not as an array of pairs, because the option is written as name=number too. A small helper, used for both vectors, does the rendering. If the same column is named twice, `set` probably overwrites the earlier entry. That needs a look, since the parser doesn't deduplicate.

In `build_columns_json`, each column gets an optional `largest_difference` taken from `stats.numbers.largest_difference`. The field appears only when that optional holds a value, so non-numeric columns keep their current shape. I still need to confirm that `ColumnStats` exposes `numbers` with that member and where it gets filled. Tests should pin down the new option keys with defaults (false, 0, empty objects), key order in the tolerance objects, and `largest_difference` being present only for numerically compared columns that have changes.